There is currently no way to check from the command line whether a puzzle level can be solved, or how many shots it takes at minimum. Level designers need a headless run that searches for the fewest shots that collect every crystal on a given puzzle level. The run should take the ball queue from the seed, allow an optional cap on how much searching it does, and print one JSON line. Its exit code should tell apart three outcomes: solved, not solved, and content that could not be loaded.

Right now runProgram prints help, dispatches to runSimulation when simulateMode is set, and runs checkContent when checkContent is set. Nothing in it searches a level. The command-line parser is gaining solveLevel and an optional solveBudget. It already rejects any mode other than puzzle, rejects --nodes without --solve, and rejects --solve together with --simulate. So on this side I only add a runSolver and a dispatch on solveLevel > 0. That dispatch goes after the simulate check and before checkContent, which keeps the existing paths as they are. The search itself lives in puzzle_solver, behind solvePuzzle and solverResultJson. That keeps main thin, the same way runSimulation leans on the shot simulator.

runSolver resolves the content root in the same way as the other modes, falling back to QUIBBLESTAR_DEFAULT_DATA, and it returns 2 when contentFolderUsable fails. The seed defaults to 1, as the help text promises. The budget is a uint32_t that gets cast into a long nodeBudget, and it is only set when the user gives one. Exit codes are 2 if the level did not load, 0 if solved and 1 if not. Tests should pin down those exit codes, that the seed defaults to 1, that output is one JSON line, and that a budget of 1 is passed through.